The watchdog that keeps a test from hanging when a reader blocks in open() on a FIFO lives only inside this command form test file, in its anonymous namespace. Other tests that put a FIFO where a regular file is expected need the same protection, and today they would have to copy the class. The helper should be shared from the common test utilities, so each test can use one tested copy, and this test should keep working exactly as before with no local copy.

Right now the test file defines FifoWatchdog in its anonymous namespace. It starts a thread that waits up to 30 seconds on a condition variable. If the test has not finished by then, it sets a fired flag. Every 200 milliseconds it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again, so any reader stuck in open() gets end of file and the test fails instead of hanging. The destructor sets m_done under the mutex, notifies, and joins the thread. Fired() reports whether it ever had to step in. Because the class sits in an anonymous namespace, no other test can reach it.

I plan to move the class unchanged into a common test header, next to TestUtil.h, under the vt_test namespace. I'll keep the same timeout, retry interval and Fired() interface so behaviour does not change. I could instead leave it local and copy it wherever it is needed, but duplicated threading code tends to drift apart, so one shared copy is better. Once it is gone from here, this file no longer needs the atomic, condition_variable, mutex and thread includes, and those can go. The test still uses chrono, fcntl.h and unistd.h for other things, so I'll keep them. The shared header has to include its own dependencies, and the new file probably needs registering in the test build setup, which I still need to check.

The only call site changes to vt_test::FifoWatchdog. The existing test, which refuses FIFOs, devices, directories and huge files without waiting, should still pass and should still check that the watchdog did not fire. That is the regression check for this move.